Every resource reader in the manifest loader (scripts, triggers, fonts, paths, sounds, rooms, sprites, backgrounds, objects, timelines) repeats the same loop. It walks the entry tables, checks each one for a hole, stores an empty slot if it finds one, and otherwise stores the built resource under its name at its index. The copies could drift apart, and writing a new reader means pasting the loop again. The wanted outcome is one shared walk over the entries, with each reader supplying only how to build its own resource, and unchanged loading results.

Right now ReadScripts and ReadTriggers each grab their list from context.Resources() and loop by index. For each entry they call context.ReadHole(table, name). On a hole they Set a nullptr with an empty name and move on. Otherwise they build a unique_ptr and Set it with the name at that index. The fonts, paths, sounds, rooms, sprites, backgrounds, objects and timelines readers use the same boilerplate. I want a ReadEntries helper on CReaderContext. It takes the list, the entries, and a callback that gets the table, the name and the index, and returns the built resource. The helper owns the hole check and the Set calls. The callback body stays as it is, including table.Finish(), and simply returns the pointer. I'm passing the index because ReadObjects still needs it. Most readers ignore the name, but the trigger reader stores it in i_name. The helper is probably a template over the list and the lambda's return type. I'll have to check that it deduces the right unique_ptr type for each list.

Some edge cases need care. Holes still have to land at their own index with an empty name. Resources that ReadRooms and ReadObjects set up before or after the loop still have to see the same list state: ReadRooms uses id counters declared outside the callback and captured by reference, and ReadObjects runs a parent-cycle check over list afterwards. A test should load a manifest that has holes between resources. It should confirm that indices, names and null slots match the old layout, and that the script and trigger fields are filled in as before.